A text file whose lines end with a lone CR (old Mac style, no LF anywhere) should be read as separate lines everywhere: in every line operation, whether it runs in memory or streams through temporary files on disk, in the line count, in the file properties view, and in the CLI stats output. Any reader that sees such a file as one long line breaks sorting, deduping, reversing and splitting. Operations that keep the source's line ends should write CR back, and the others should write their usual ends. An LF anywhere in the file keeps the CRs inside the lines.

The rule I am settling on is judged once from the whole text: lines end with a lone CR only when there is a CR and no LF before the data ends. A single LF, however late it comes, means the file is LF-separated and every CR stays part of a line. The reader tests elsewhere pin this down, including a file of 40000 "x\r" followed by one "y\n", which has to stay one line. In this file my job is the operation-level side: what each operation writes for a CR file, and the proof that the disk path gives the same bytes as the in-memory one.

The byte model here has a SplitLines that ends a line at each LF, treats a CR just before it as part of the line end, and counts a last line without an end. A text with CRs and no LF comes out as a single line. That is now wrong under the rule, so every property comparison against the model would disagree with the real operations on such input. I can fix it in the model itself. I take the text by value and, when it has no LF at all, replace every CR with LF before splitting. That reproduces the whole-text judgement in one step without a second splitting routine. The existing handling of CR before LF stays as it is.

For the operations I want a table rather than one test per operation. The table pairs each operation with any dialog answers and the expected target. The source is "b\ra\rc\rb\r". Quick Sort In Memory, Revert Strings and Split Files (answered with 2, checking the first part, out01.txt) write CRLF. Dedupe Strings writes LF. Sort Ignoring Case, Sort Numeric, Dedupe Keep Last and Trim Lines keep the source's CR. Writing the exact bytes pins both things at once: the lines are split, and each operation picks its own line end. I also check that the source still counts 4 lines afterwards and that no run reports g_bOperationFailed.

The beyond-memory test reuses the same table and skips Split Files. The source has 20000 lines of the form "line N\r", with N cycling through 7000 values, so dedupe and sorts have real work. Each operation runs once with a default CRunBudget into memory.txt. It runs again with memoryBytes set to 64 KiB and a temp folder into disk.txt, which probably forces the engines that work on disk. The two outputs must match byte for byte.

Matching alone could pass if both paths wrongly produced one line. So I also require at least 7000 CR or LF characters in the in-memory output, since even a deduped result keeps 7000 distinct lines. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not print two huge strings.

Edge cases I care about are mostly covered in the reader tests rather than here: CR at the very end, an empty line between two CRs, LF after a Ctrl+Z, and UTF-16. The table here keeps to plain ASCII so the expectations stay readable. The production readers (plain text source, reverse reader, line set) and the properties dialog and CLI stats have to follow the same judgement, and those are checked in their own tests.